The differential test that runs the system `cpp` writes its input and error output to fixed file names in the test temp directory. When several test processes run at once, for example sharded or in parallel, they overwrite each other's files and fail intermittently. Each process should use its own files.

Right now `run_cpp` writes the program to `sornik_cmode_diff.c` under `::testing::TempDir()` and sends `cpp`'s stderr to `sornik_cmode_diff.err` in the same place. Those names are the same for every process. Two test binaries, or shards of one binary, that share a temp directory can race: one writes its source while another is running `cpp` on it, or one reads an error file that the other has just truncated. That gives flaky, confusing mismatches that look like real divergences between implementations.

I will build a stem that includes `getpid()` and add the `.c` and `.err` suffixes to it. That needs `<unistd.h>`. A pid is enough because the calls within one process are presumably sequential. A random name would also work, but the pid is simpler and easier to follow when debugging. It does not cover threads inside one process, and the files are probably still left behind afterwards. Cleanup is worth checking separately.